The SFU producer and consumer tests no longer match the vrtc sender/receiver API. The audio-level record now names its fields peer_id and volume. The encoder feedback reports a bitrate update as a signed value through OnTargetBitrateUpdated. The decoder feedback announces the first decoded frame through OnFirstFrameDecodedNotice and delivers SEI text through OnFeedbackMessage as an untyped pointer to a std::string. The tests should be brought in line so the suite builds again. They should still check that producer and consumer notifications reach their listeners until close or destruction, and stop after that.

The tests today drive the fake sender and receiver through the old interfaces. The audio-level loop prints c.level.id as its failure context. The encoder-feedback test calls OnTargetBitrateChanged. The consumer test calls OnFirstFrameDecoded and OnSeiMessage with a string literal. The header now spells the encoder callback as OnTargetBitrateUpdated(int32_t). The AudioLevelJson helper and the observer classes inside Producer and Consumer read level.peer_id and override the new method names. As a result the old test calls no longer compile against them.

Most of the fix is a direct rename. The SEI path is different: OnFeedbackMessage takes a const void*, and the consumer's observer casts it back to a std::string and ignores null. A literal would convert to const void* but would not point to a std::string. I have to build a named std::string and pass its address. That string must stay alive for the duration of the call. A small brace-scoped local is enough, because the observer copies the message synchronously into the consumer's event list. I could add a helper to the test, but inline braces keep the two call sites obvious and make no claims beyond this test.

The bitrate values in the test are 300000 and 1. Both are positive and fit in int32_t, so the listener still sees the same uint32_t values. The existing expectation of {300000} holds with no change. The production observer clamps negative bitrates to 0. This test doesn't exercise that case, and I'm leaving it out rather than widening the change. OnFirstFrameDecodedNotice needs an integer argument. The observer ignores it, so 1 is an arbitrary placeholder and won't affect the counts. In the audio-level cases only the streamed diagnostic field changes. The expected JSON, including null for peer id 0 and the unsigned decimal string for 4294967295, stays as written.

The test's behavioural claims stay put. Before close, one first packet, one first frame and the single "hello" SEI are recorded. After TransportClosed, the receiver's observer is cleared, and a further first-frame notice leaves the count at 1. After the consumer is reset, a "late" message through the retained observer must not grow the SEI list. This shows the receiver can outlive the consumer safely. On the producer side, the key-frame and bitrate counts must not change after Close and after the fixture is destroyed. The FakeRtpSender and FakeRtpReceiver probably need the same renames, and I should check them.